The metrics tool always reads the first number of each MP value line, which is the mean over the model's runs. Users want to run the same range metrics on the minimum or the maximum over the runs. This should be reachable from the command line as `--value mean|min|max`, and from the Python and R bindings.

Today TMetricsOptions has no notion of which number of a value line is the population, so the reader always takes the first one. A value line reads mean, standard deviation, minimum, maximum. That makes min the third word and max the fourth. I'm adding an enum with Mean, Min and Max to the options. Next to it go three static helpers, all in this file. ParseValue accepts only "mean", "min" and "max" and throws std::invalid_argument for anything else, which pybind turns into a ValueError. ValueName is its inverse. ValueWord maps a choice to the 1-based word position: Mean to 1, Min to 3, Max to 4. The file-analysis code passes that position into TMPParser::THooks.

I keep parsing in the library rather than in each front end. That way the CLI, Python and R all reject bad text the same way, just as they already do for the axis and the quantiles. Each switch falls through to the Mean default after its cases, so compilers see a return on every path. A test should pin down the parse/name round trip, the word positions, and the exception for something like "median". Note that ParseValue is case-sensitive; the CLI's ignore_case transform probably normalises the text before it gets there, but that still needs a check.